The video thumbnail code needs the same size rule that image thumbnails use: longer side capped, aspect kept, each side at least 1. Today that rule lives only in the image code. The video module should be able to share it without depending on the image code.

Right now the header declares thumbnailSize and defines it in the image thumbnail source, next to imageThumbnail. The function itself is small and only needs std::max, std::lround and std::clamp. The video side is being moved under video/ffmpeg, with its entry point becoming ffmpeg::thumbnail. It probably needs the same size rule to scale the decoded frame, so any caller has to link the image translation unit just to get this arithmetic. I could copy the math into the video module, but then two copies could drift apart. A separate small source file would work too. Making the function inline in the header is simpler: the rule stays in one place, and the video module only needs the header.

So I move the body over unchanged, mark it inline, and add <algorithm> and <cmath> to the header. Then I delete the definition from the image source so there is no second definition. I still need to check that the video build can include this header without pulling in libvips. Behaviour stays the same, and a test should pin down the edge cases. A size that already fits comes back untouched. The longer side becomes exactly maxSide. A very thin size keeps each side at least 1, and the shorter side is rounded to nearest.